The message catalogue header gives several texts two names. kMsgNotSupported, kMsgMoreRecent, kMsgPassError, kMsgInstallationModified and kMsgUpdating each repeat the value of another constant. Comments across the patcher also refer to messages by bare number, such as "message 1", "message 9" and "box 2". This makes it hard to see which text a caller shows, or to search for every use of a message. Each message should have one name, and comments should cite it by that name, so the catalogue reads unambiguously.

The MessageId enum ends with a block of second names: kMsgNotSupported for kMsgVersionNotSupported, kMsgMoreRecent for kMsgInstalledIsNewer, kMsgPassError for kMsgPatchError, kMsgInstallationModified for kMsgInstallationDamaged, and kMsgUpdating for kMsgUpdatingTitle. Each alias has the same value as its canonical constant, so searching for one name misses the uses of the other. Comments make this worse by citing raw numbers. ShowError, AskAbortRetryIgnore and the Retry/Cancel question all say they are "titled with message 1", although kMsgPatchTitle is what the code loads. I am deleting the alias block outright rather than marking it deprecated. Keeping aliases that are merely marked deprecated would leave the double naming in place, and this is internal code, so callers can simply move to one name.

Deleting the aliases breaks any code that still uses them, so I need to search the project for all five names and switch each hit to its canonical constant. The patch run code is being reworked around the same time, and it probably still says FailPass-style things near kMsgPatchError, so it needs a look. I will also replace numeric message references in nearby comments. In the question-formatting helper, "message 1" becomes kMsgPatchTitle. In the version gate outcome comments, "message 19" and "message 5" become kMsgVersionRequired and kMsgInstalledIsNewer. The test section headers move from "box 2" to kMsgNotInstalled and from "message 9" to kMsgPatchError and its pass number.

The numeric values themselves do not change, because they index the resources. The enum only loses duplicate names, so no message text or ID shifts. Tests need nothing new for this rename beyond a clean build. The existing end-to-end expectations on the message texts, such as "Patch file is corrupted, error 7/0.", should still pass unchanged.